Several screens, including the fee registration screen and the batch search screen, each build their own customer code and name fields by hand, with the same lookup query, join table and linked name field. Each screen also carries its own copy of a small method that shows an information message and then moves focus. Because these copies drift and every new screen adds another, I want the screen to get its customer fields and its information message from shared behaviour. What the user sees must not change: the same lookup, positions, lengths, messages and focus moves.

Today `TfLE5190::BuildSearchArea` creates `CUSNME_SA` as a `textEdit` on the "CUSNME" field first. It then creates `CUSCDE_SA` as a `popEdit` titled "거래처" whose lookup uses `fKDM->gm_cuscdeauthority_make(QString())`, join table "L003", join field "CUSNME", and `nameEdit` pointing back at `CUSNME_SA`. The rest is geometry, field type, transaction type, validation, length and the `customerLabel` that sits beside the code. `TfLR5112` and `TfLB5201` repeat the same lookup wiring, changing only the rectangles, lengths and flags. The form also has a private `Info(text, focusTo)`. It calls `ShowMsgDlg` with `mkInformation`, a single OK button and `windowTitle()`, then focuses `focusTo` only when it is non-null, visible and enabled. `TfLR5112` has a word-for-word copy.

The trouble is duplication, not a wrong result. The query, join table, join field and name-edit link are the parts that must agree on every screen, yet each form restates them by hand. A shared `customerFields(parent, {.code, .name})` that returns a `CustomerFields` with `code` and `name` lets each screen give only what really differs: placement and field options. The wiring lives in one place. Likewise, a shared `Notice(text, focusTo)` on the base form replaces the per-form `Info` copies, so every call site becomes a rename with the same arguments.

I prefer this over a plain free function that returns only the code edit. The forms need both pointers: `TfLB5201` calls `setReadOnly` on the name edit, and `TfLR5112` keeps the code edit as `CUSCDE_SAEdit`. Passing the code and name options as two separate option sets also fits better than one merged set. The two fields differ in type, transaction, length and whether they carry a label. For example, here the code is `ftPrimaryKey` with `ttNone` and the name is `ftForeignKeyName` with `ttSelectOnly`.

Some things need care. The old code built the name edit before the code edit because `nameEdit` needs it to exist already. The helper must keep that order, and I should check that tab order does not shift as a result. The call sites no longer pass `.name = "CUSNME_SA"` or `"CUSCDE_SA"`. If anything finds these widgets by object name, the helper has to set the same names, so I need to check what it assigns. The `.label = customerLabel` must still reach the code edit. `TfLB5201` gives no `.type` for the code, so I should check what the helper uses as the default there. For `Notice`, the version with a null `focusTo` is used heavily: `wf_SearchList` ends with a bare completion message, and the fee and print paths do the same. Its behaviour must match `Info` exactly, including the visible-and-enabled guard and the dialog title.

Beyond this file, the `Info` declaration has to come out of this form's header, and the same goes for `TfLR5112`. Any other form that still defines its own `Info` should probably move over too, or at least must not clash with the base name. The includes for the new helper must be reachable from each form.

A test should pin down a few things. On this screen, picking a customer code through the lookup still fills `CUSNME_SA`. Both edits keep their rectangles, lengths and validation. `customerLabel` stays linked to the code edit. For the message, the empty-date checks in `wf_SearchList` and `wf_New_CA` show the text and leave focus on `ADDDAT_SA`. A message with no target or a hidden target leaves focus where it was.